The extraction sources are being split into text and matching subdirectories, and the run header carries too much. The tuning type for runs (block size, worker count, thread starter) should live in its own header. Then the new matching code can use it without pulling in the whole run interface, and includes should follow the new layout.

Today this header defines ThreadStarter and RunTuning inline, next to RunOutcome and the declaration of run_extraction. RunTuning holds blockSize (1 << 20 by default), workers (0 means one per core, at most four) and an optional startThread. Tests and the fuzz target use it to shrink blocks and to make thread starts fail. The header also includes text_encoding.h from its old flat location, and that file is moving under text/. I want the tuning type in its own header, extract/run_tuning.h, so other pieces of the pipeline can reach it without depending on the run inputs and observer. This header then only includes it.

The move has to keep the defaults, comments and the std::function signature exactly as they are, because run_extraction still takes const RunTuning& with {} as default. Any include of the old text_encoding.h path elsewhere needs updating. This header may still need <functional> or <thread> for other declarations, which is worth a look. Existing tests that build RunTuning should compile unchanged, and that is the check.